When the audit archive lives on a shared PostgreSQL server, every login that can connect is treated alike, so anyone who can import audits can also rewrite or delete stored audits and events. We want the owner to apply a role setup with `archive roles --apply --archive <url>`. A technician login (granted `corvatex_technician`) can run full imports and rename locks but cannot alter history. A reviewer login (granted `corvatex_reviewer`) can only read. Owner edits must still show up in verification. If the schema needs migrating, a non-owner can read the archive but is told the owner must bring it forward.

The PostgreSQL tests today run everything as the cluster's single user, which owns the tables. That covers imports, a server stopping mid-import and a lock held by another session, but it says nothing about which login may do what. Once roles exist, I need tests that connect as real non-owner logins and check both what the server permits and how Archive behaves for them.

Setup goes in a dedicated database so the role grants do not mix with the per-test databases. prepareRoles creates it, opens an Archive as the owner so the schema is built, then runs the command-line tool with `archive roles --apply`, the same way the README tells an owner to do it. After that it creates two logins: one placed in corvatex_technician and one in corvatex_reviewer. Only success is cached in m_rolesReady, so each test can call it and, once it has succeeded, the work is not repeated. If the tool fails, its stderr goes to qWarning so the failure explains itself. For raw statements I use runAs, which opens a throwaway QSqlDatabase connection under a fixed name for the given login, runs the statement and returns the server's error text. The connection is scoped so it is destroyed before removeDatabase is called. A URL helper builds the socket-based connection string that Archive itself uses.

technicianImports checks the main workflow for a technician. It runs three overlapping downloads, the last of which closes a gap, and the history must come out as 1 through 9. Verification must report three audits and no mismatches. The same data then gets opened as the reviewer. The reviewer can load history, but an import must fail with "permission denied". The point is to confirm that grants on inserts and on any functions used while joining runs are enough for a real import, not just for single statements.

refused is data-driven and works at the level of the server. A technician can select audits and rename a lock. A technician cannot update or delete audits or events, cannot truncate events, and cannot call corvatex_drop_joined_run on a run that has no twin. A reviewer can read events but cannot insert locks or events or rename locks. A refusal is accepted if the error contains "permission denied" or "found nowhere else"; the second phrase is probably the function's own guard message, and I still need to check it against the function.

Two further cases. In ownerEditFound, the owner shifts one event time directly. Verification must then report exactly one mismatch mentioning "position 3: differs", and the test undoes the edit afterwards. In olderSchemaForOwnerOnly, the stored version is set to schemaVersion minus one. The technician must still open the archive, see needsOwner, and load history, but an import must fail with text saying the archive must be "brought forward by its owner". The version is restored afterwards. These two rely on Archive changes elsewhere, namely needsOwner and the migration message, which need to land together with this work.

There is an ordering hazard. refused, ownerEditFound and the schema test all assume the R1 data that technicianImports creates, so they depend on QtTest's declaration order. The two tests that temporarily change data restore it, so later cases are not affected. Each test skips when no server binaries are present, consistent with the existing ones.